The document operations in the store layer (moving, deleting, renaming) have no way to learn whether a document or anything under a folder is currently open in an outside program. They need to be able to ask the opener, so they can refuse to touch an open file and can bring its window to the front. Today the opener's record-keeping class occupies the name those operations expect for that query interface, so the two clash.

The class in this file keeps the list of open-document records. It adds records with fresh ids, finds them by folder and file name, closes one internally, and on each tick watches windows and process lifetimes. It is called OpenDocuments. The store side now defines an OpenDocuments interface in store/op_services.h, with IsOpen, AnyOpenBelow and BringForward, and DocumentOpener is to implement it. Keeping the record list under the same name would be confusing next to store::OpenDocuments, and the opener would be declaring both. I am renaming the record list to OpenRecords and leaving its behaviour alone. Add, Find, CloseInternal and Tick keep their bodies. Only the qualified names and the Closed return types change.

The rename has to reach every user. That means the header declaration, DocumentOpener's member, Records(), finish() and OnRunTimer's loop, and the tests that construct the class. The test suite names can stay as they are. The opener's new IsOpen splits a path at its last slash and calls Find, so Find's folder-with-trailing-slash convention matters. Tests that add a record should still end it when its window closes, when the program's lifetime ends, and when an internal editor closes it.